Three operations that read a PC sound file ('Sounds.cc2'), namely extract as MAC-snd, extract as WAVEs and convert PC to MAC, each work out for themselves how many sample bytes follow the records before checking that every entry's samples are present. The goal is a single shared place for this check, so the three operations cannot drift apart.

Right now the MAC-snd extraction computes sampleBytes as the stream length minus its position, clamped at zero with std::max. That clamp is there because a record cut short by the end of the file leaves the position past the end. It then calls FindPcSampleProblem with n, listing.table and listing.recordsRead. The WAVE extraction and ConvertPC2Mac repeat the same two lines. All of the inputs either already sit on the listing or can be reached through its stream. So I am giving PcSoundFileListing a SampleProblem() method that does the clamped subtraction on its stream and passes entryCount, table and recordsRead. The comment about the overrun position moves into that method's description.

This also means the header has to include ConversionChecks.h to get EntryProblem. Here, the &lt;algorithm&gt; include is no longer needed. I am putting &lt;utility&gt; in its place, which I expect something else in the file still relies on, though I should check that. The error message and the early return stay the same. A test should cover a truncated last record, where the position is past the end and the byte count must come out as zero, and a file that is short by exactly one sample byte.